Command replies that come back from the BLE side as hex text cannot be turned into a structured reply today. I want such text parsed into command, argument, offset and payload, and refused whole when it is not a proper reply frame. That covers a wrong report id, a length of zero or over the maximum, and a frame shorter than its length claims. Bad text must never be read past its end.

The BLE text helpers already turn hex text into bytes through ParseBleText, turn bytes back into event text, and pull the battery level out of event text. Nothing reads a command reply, though. A reply frame's length byte says how much payload follows, and trusting it blindly on short text would read beyond what was actually sent. I'll build on ParseBleText and take the frame positions, report id and maximum payload from the constants in CommandFrame.h, so the layout is defined in one place. I'll include that header and <algorithm> for the payload copy.

A frame is refused when it does not parse, when it does not reach the length position, when its first byte is not kCommandReportId, when its length is zero or above kMaxPayload, or when it holds fewer than kPosPayload plus length bytes. Each refusal writes a debug line, the way other dropped text is logged. The offset is read little-endian from its low and high bytes. Only length payload bytes are copied, so extra trailing text never reaches the data and the rest stays zero. The test should cover a good reply (command 0x86, offset 25, payload in place, zero past the length), a frame announcing 3 bytes but carrying 2, length 0, length 33 (probably above the maximum), a 0x05 report id, and a frame cut off before its length byte.